The play tests reach the game through the whole main form, even though they only need the game logic, its sprites and its drawing. They should work against the game core alone, so gameplay can be tested apart from the window layer.

In the PlayTest fixture, Form() currently returns the TmainForm from the headless game. The hero tests call Form().ClearGameField() between weapon-kind and collision cases to wipe the field before ShowAgain(). I want the fixture to hand out the core object (game->Core(), of type TGameCore) instead. Play, Cursor, Pointer and DXDraw all still resolve on that type. Field clearing, though, sits in a game sub-part on the core, so these call sites become Form().Game.ClearGameField(). The golden tests reach menu highlighting through form->Menus the same way. The trace helpers take TGameCore too.

I keep the accessor named Form() rather than renaming it everywhere. That keeps the edit small across many tests. The cost is a slightly misleading name. Any other test file that calls form-level methods needs the same redirection, and I should probably grep for them. The behaviour must stay identical. The existing assertions (shot counts, flame flags, score increments, empty kamikaze and paratrooper lists) already pin that down, and golden and trace outputs should still match.